While the program waits for the phone to answer, the GUI only stays painted through a pump hook that is called every few milliseconds between short poll() slices. This busy-slicing costs CPU and delays input. The write path also ignores the hook and blocks in poll() directly. Every wait on the serial line, whether read or write, should be able to run the GUI's event loop until the line is ready, hangs up, or times out. Nested exchanges must still be refused as Busy, and a hang-up must still count as a read failure.

Right now WaitReadable loops over poll() in slices of at most timing_.pumpSlice whenever pump_ is set. It calls pump_() after each slice that times out, and it treats POLLHUP/POLLERR or a failing poll as a hang-up. SendLine's EAGAIN path calls poll() for POLLOUT directly and never pumps. I want to give Exchange a single injectable waiter, taking the fd, the events and a limit, that returns Ready, Timeout or HangUp. PollWait is the default and serves headless use. An empty waiter falls back to PollWait, so callers never have to null-check. WaitReadable then becomes a thin mapping of that outcome, and pumpSlice goes away. A Qt waiter can block in a QEventLoop with a socket notifier and a timer, instead of waking every slice. Startup passes the waiter where it used to pass the pump, and the GUI tests pass the Qt waiter into RunProgram.

The existing test counts pump calls and expects more than one. That assumption no longer holds, because one answer may need only a single wait. I'll rework the test to count waiter calls, expect at least one, and have the first call try a nested SendCommand, which must fail with Busy and send nothing. The waiter still delegates to PollWait, so the outer command succeeds. I'll also pin the hang-up mapping: a waiter that always returns HangUp must make SendCommand fail with ReadFailed.